The print dialog never reports which range the user picked: whether they chose all pages, the selection, or a from–to page span, the caller's PRINTDLGA keeps its old range flags and page numbers. Programs that print only some pages then print the wrong ones. The dialog's choice should go back to the caller the way the copies count and the print-to-file choice already do.

Today PrintDialogState holds the record, the setup flag, the hook, the PrinterSettings and toFile. When the dialog is not the setup dialog, handBack writes back nCopies and the PD_PRINTTOFILE bit and nothing else, so the range controls have no effect. I'll add the range to the state as an enum of All, Selection and Pages, with fromPage and toPage as WORDs to match nFromPage and nToPage. I'll also add a rangeShown flag. A dialog whose template had no range controls shouldn't wipe the caller's PD_SELECTION and PD_PAGENUMS bits. In handBack, when the range was shown, I clear both bits, then set the bit for the chosen range, and for Pages also write back the page numbers.

PrinterSettings is moving to a shared print module, so this header includes print/printer_settings.h. It pulls kPrinters and PrinterSettings into this namespace with using declarations so the dialog code still compiles unchanged. Callers elsewhere now call print::readSettings and print::writeSettings. A test should answer the dialog with typed pages through answerPrint. It should check that PD_PAGENUMS and the numbers come back. It should also check that a dialog with no range controls leaves the caller's flags as they were.